The staff export spends too much time fetching each name cell. Every first, second and common name goes through a separate per-reference handle table before its text can be copied. A first pass over the staff also has to mark which names are used. Even the look-ahead that prefetches a later row's cells has to read that table first, so the prefetch itself waits on memory. The export should be noticeably faster on a full database. The written file must stay byte-for-byte the same, including out-of-range and negative name references.

Today `ReferenceCells` keeps a `handles` vector with one slot per reference, all starting at `unknown`. The counting loop in `exportStaff` calls `need` for the three name references of each staff member a row writes. That marks the slot as `needed`. Then `neededCount` runs `std::count` over each vector to size `reserveShared`, and `prepare` walks each vector in table order, handing the marked texts to the sink. Writing a cell goes through `handle`, which reads `handles[ref]`. The look-ahead reads the same vector through `knownHandle`. So a name cell costs a random read into a table as large as the name table before the sink's shared cell is even touched.

The table order is what makes a better scheme possible. If every reference is handed to the sink, not just the marked ones, and in order from zero, the handles come out consecutive. A reference's handle is then the first one's plus the reference. I will add an `addAll` that records the handle of reference 0 in `first`. Then `handle` and `knownHandle` return `first + int(ref)` for any in-range reference without touching a vector. A row a few rows ahead can then have its name cells prefetched from its own record. This relies on the sink handing out consecutive handles to successive adds. I need to confirm that in the sink before relying on it. If anything else adds shared cells in between, the arithmetic breaks.

The alternative the code suggests is to keep `need`/`prepare` and just shrink the vector or make it denser. But any remapping of sparse references still needs a lookup, and that lookup is the cost. The trade is that names no row writes also get encoded: non-players under `Rows::PlayersOnly`, and unreferenced entries. A name table is read front to back, so that encoding is a sequential pass. The single-pass name encoding elsewhere should keep it cheap. `reserveShared` then sizes by the full `t.firstNames`, `t.secondNames` and `t.commonNames` sizes rather than the needed counts. The counting loop no longer marks anything.

Out-of-range references keep their old path. Negative ones still share the `negative` slot, added as -1. Those at or beyond `count` still share `beyond`. `knownHandle` returns `unknown` for both, as before. If `addAll` is never called, `handle` still works: I will allocate `handles` lazily on the first in-range miss, so the vector costs nothing in the common path. With an empty table, `first` stays `unknown` and only the out-of-range slots can be used. `count` becomes a stored member because the vector no longer carries the size.

The dates' `knownHandle` goes too. It still has to read a slot in the dates' handle table to learn the handle, which is the same dependent read I am removing for names. It is probably no net win, so the look-ahead keeps only the three names and the club. Nothing else calls it as far as I know, but that needs a check.

A test should compare the export output against the old output for all rows and for `Rows::PlayersOnly`. It should cover staff whose name references are negative or past the table's end, and empty name tables. It should also assert that after `addAll`, `handle(ref)` equals the handle the sink returned for that reference. That pins down the consecutive-handle assumption.